When a quick-set navigation chain is being written from the general settings dialog, the dialog stays live. The preset buttons, the Advanced and quick-set switches, and other controls can still be clicked mid-write. That can change what the ongoing write sends, or start a second exchange. The dialog should be busy until the write finishes.

In cmdGenWrite_Click the navigation parameters are filled in (address, Orvane intermediate channel) and then owner_->SetNavParams() is called. The main window runs the chain while this dialog stays open above it, so events still reach the dialog. Nothing is disabled for that stretch. EnableGenControls(Busy) handles the read/write, multi-TAT and timed-release buttons, but not the cmdQuick presets, cmdAdvanced or cmdQuickSet. I add those to EnableGenControls, starting the cmdQuick loop at 1 as the indices there seem to start. That keeps a single place for busy state instead of a separate lockout. In the write path I call EnableGenControls(true) before SetNavParams. On failure I re-enable next to SetBusy(false). The success path presumably re-enables later, but that still needs a look.

A test should fire a timer once the first frames go out. It should check that cmdQuick_9, the gain and power combos, cancel, read, cmdAdvanced and cmdMultiTATs are all disabled, and then click a preset. The written frames must still end with the original preset's general parameters. The fields should be unchanged afterwards.